When the zoom factor changes while the effect tool's guides are on, the handles drawn over the picture are not recomputed. So the rotation handle's screen-sized reach stays at the old factor until something else refreshes it. After a zoom, the handles should sit where the handle geometry says for the new factor.

Today paintImageOnly in FormMain redraws the image and then hands PictDisp_ the shapes from document_->previewShapesOnBox(). The comment there only expects a scroll to move them. That holds for a scroll, but the rotation handle's reach is sized in screen terms, so its position depends on the zoom factor. Nothing asks the effect tool to rebuild its shapes when the factor changes, so they go stale. I plan to call effectTool_->refresh() in paintImageOnly, only when an effect tool exists, just before the shapes are passed on. Any repaint, including the one after a zoom, then picks up fresh geometry. I prefer this over hooking the zoom command alone, because every path that repaints passes through paintImageOnly. I still need to check that refresh() is cheap enough to run on each paint.

The test extends guidesShowOverTheViewWithoutTouchingIt. It zooms with CmdZoom_Click(2) and confirms doc.zoom is 2. It then takes the Rotation place from EffectHandlePlaces for the current frame and requires a Handle preview shape whose first point equals it.